The renderer is about to start keeping rows it has already drawn, and it will look at them again only when a write to video RAM has been noted. The test fixtures write VRAM bytes directly, and so does a state load. Those writes would go unnoticed, and tests could pass or fail against stale rows. Every direct write of video RAM has to tell the renderer, so that the next lines show what memory actually holds.

The fixture helpers setTileRow, setName and setSprite write straight into m.vdp.vram and do nothing else. Until now that was fine, because the renderer read VRAM fresh on every line. The renderer now counts writes through the data port (writeVram bumps vramWrites) and skips re-checking a kept row when that count hasn't moved. A fixture that edits VRAM between two renderLine calls would therefore leave the renderer drawing from bytes it believes are unchanged. The Vdp header now declares videoMemoryReplaced(Machine&) for exactly this kind of caller: a state load, a tool or a test. The snapshot reader calls it as well. I'll call it at the end of each fixture helper.

I could have the fixtures bump vramWrites themselves. Going through the declared hook keeps the renderer's notion of staleness in one place and matches what a state load does. fillTile probably goes through setTileRow, so it is covered. Tests that poke vram by hand, such as endTable in the sprite test, need the same call. Tests should pin this down: a kept row must redraw whenever a pattern byte, tile number or flag under it changes, and a loaded state must draw the same frame as a machine that never drew before.